Find Text and the patch create/apply commands each carry their own copy of the same machinery: run work on a worker thread, show a cancellable modal progress dialog, and hand the result back to the window. The copies are drifting apart. There should be one shared background job that both use, and search results should be dropped once the user cancels.

Today the search code has its own SearchJob, a QObject that sets its object name to "searchJob", filters events on the window, runs the work on a std::thread, throttles progress posts, and shows a QProgressDialog named "searchProgress". PatchJobs repeats nearly all of that inline, with its own dialog named "patchProgress". I am moving the search version into the kit as BackgroundJob so both can share it. The constructor takes the progress dialog's name, so tests keep finding "searchProgress" and "patchProgress". It also takes an optional parent, which PatchJobs needs because it owns its job. The "searchJob" object name moves to FindTextWindow, which sets it after creating the job. Sharing one class beats keeping two, because fixes to cancel, hold and wait logic then apply to both at once.

The window header drops its forward declaration of SearchJob, includes the kit header, and changes m_job and the test accessor job() to the new type. The delivery lambdas in search_Click and findPointers_Click should return early when m_job->cancelled() is true, so a cancelled search never fills the result lists. Tests should check that the dialog names are unchanged, that cancelling a search leaves the pointer table list and hits untouched, and that the patch menu items are disabled only while a job runs.